PostsModel has grown into a single class that does everything: it watches the library, runs background scans, holds the open piece and its editor session, and carries out library writes. Callers and tests reach every one of these through the same object. The work should be split into focused parts that can be used and tested on their own, while the benchmarks and tests keep working the same way.

Today the benchmark calls startWatching, selectPiece, session and settleBackgroundWork directly on PostsModel. The tests do the same with posts(), externalSession, flushAll, lastError and the write methods. With every concern on one class, nothing can be built or tested alone. The no-library write test, for example, has to build a whole PostsModel just to check that a rename leaves the error message. I am splitting it into a library part (watching, scanning, the post list, lastError, noLibraryMessage), an open-piece part (selection, sessions, external files, flushing, cards), and a writes part that needs both.

PostsModel keeps rescan() and exposes library() and piece(). In this benchmark that means only forwarding the calls. startWatching and settleBackgroundWork go through library(), while selectPiece and session go through piece(). The timing loop does not change. The other callers still need checking, because any code that names PostsModel::Card or PostsModel::noLibraryMessage has to move to the new owners. Tests should confirm that each part works standalone, for instance that a PostsLibrary with an OpenPiece and a LibraryWrites still reports noLibraryMessage and does not touch the disk.